The demo back office should give the workstation its stop list when the workstation first syncs. The stop list is a table belonging to the workstation, not a reference table, so today it never arrives and the demo menu never shows a dish as stopped. It should come as an ordinary data script, numbered just after the versions the structure already covers, for both SQLite and MySQL. It should run only once, and running it again after a version reset must not add a second row. The simulator's script tests should expect this starting script.

Right now the simulator's base_changes.php answers a request for version -1 with "empty" until a test adds scripts of its own. The test DataScriptsAreServedByVersionAndDialect relies on that. Once the demo data seeds the stop list as a data script, the first answer is no longer empty. It becomes a single script whose version is schema::data_script_version() + 1, followed by ";" and the statement in the requested dialect. So I derive the demo version the same way in the test, so that nothing hard-coded drifts from the schema. I check that demo::workstation_scripts() holds exactly one entry. Then I compare both the sqlite and the mysql answers for -1 against that entry's text.

The scripts the test adds later are still numbered 5 and 7. Those numbers are probably below the demo version. If the test kept asking from -1, the demo script would be mixed into the expected reply. Asking from the demo version itself keeps the old expectations intact: first "empty", then "5;0\n7;…" once the scripts are added. I assume here that the simulator returns anything not yet seen, not only versions greater than the one asked for. That needs a look, because 5 and 7 being served after asking from demo only works that way.

I pull the expected SQL from workstation_scripts() instead of writing the INSERT text by hand. That keeps the test tied to the generator: INSERT OR IGNORE for SQLite, INSERT IGNORE with backticks for MySQL, and the id column left out. The fixture needs to include demo/demo_data.h. Whether the script runs only once and reaches the menu is the sync download tests' concern, not this one.